When a print layout is printed at a reduced scale, the scan embedded in the PDF is still much larger than the printed area needs. The embedded image should shrink in step with the layout's scale percentage, so half-scale prints do not produce needlessly heavy files.

The PDF tests already check that a single image is embedded and that a capture keeps its own size. The size the scan is downsampled to is probably worked out from the image box and the writer's resolution. It probably ignores scalePercent, so a 4000×3000 scan printed at 50% is embedded at full box size even though it covers only half the width on paper. I want the target pixel size computed from the area actually drawn, meaning the box in millimetres times the scale, converted at the device resolution. This is better than rendering at full size and letting the painter's transform shrink it, which leaves the pixel count unchanged.

Rounding needs care. I will check the width against the ceiling of half the box width converted at 100 dpi, plus one pixel. The test uses PrintLayout::Kind::Tprint_w with a large red picture, sets scalePercent to 50, and asserts exactly one image whose width stays within that bound.